When an SFTP publish fails, the station shows a number guessed from libssh's wording. A name that does not resolve, a refused connection and a timeout can come out wrong or fall into the generic "connection failed" code. We want SFTP failures to show the same numbers the README's table gives for FTP, told apart reliably. We also want a reason alongside each number that can be logged, so a failed upload can be diagnosed.

Today every SftpSession call (Open, ChangeDirectory, Upload) returns a bare int32_t that is 0 on success and otherwise an error number. FtpClient checks `!= 0` or `== 0` and passes the number to failed() or Fail(). On the session side, transport errors go through TransportError, which searches ssh_get_error's text for "resolve", "refused" or "imeout". The number therefore depends on libssh's English wording. Anything it does not recognise becomes 56, and the number says nothing about why a call failed.

I am moving the session onto Outcome. The station makes the TCP connection itself, so resolve, refuse and timeout come back as codes (6, 7, 28) rather than as words. Within the session, a libssh failure counts as a timeout if its wait reached its bound, and as a lost connection (56) otherwise. Station-side failures carry their ftp_errors number. I also considered keeping int32_t and only improving the classification, but that discards the reason text. It also loses the kConnection flag that tells Upload the session is out of step and must be opened again.

In this file the callers change from comparing integers to testing `.ok` and passing `.number` on. Success still yields -1. In FtpConnect, sftp_ is still kept briefly so its notes are taken before it is reset, and connect_error_ is cleared on success. Every failing Outcome must set `number`: a zero would be passed to Fail as though it were an error, so I need to check that Outcome::Failure always gets one. Tests should pin down that a name that does not resolve gives 6, nothing listening gives 7, and a stalled server gives 28. They should also check that a failed Open still leaves its notes and no session behind.